Reading an alliance's member table gives back seven separate blocks of text, one per column, each a run of lines. Every caller must split them again and trust that line i of one block belongs to the same member as line i of another. The roster and branch-castle commands each fetch the fief count this way, by position, and each build the same history snapshot by hand. I want each member to come back as one record holding the id, the name and all five table cells, with the fief count and role easy to get, so no caller has to line up columns again.

Right now ReadMemberTable takes a MemberTable by reference and appends to it: each row's id, name and five cells go, each with lineEnd() after it, onto seven strings. readRow only appends once the whole row has been read, so a row that throws partway leaves the seven in step. Nothing is ever cleared, so a second call adds every member again. MemberWalk::readMembers then runs splitMemberLines over names and ids, pairs them by index, and pads a missing name with an empty string. Both commands that need the fourth cell pass a MemberTable in, split table.cell4 themselves, and read fiefCounts.value(i) by index.

The root issue is that the data is stored column by column when every caller wants it row by row. All the effort goes into keeping parallel strings aligned and then pulling them apart again. The padding in readMembers and the value(i) fallbacks only exist because alignment is assumed rather than guaranteed. The snapshot loops in ListBranchCastles and RosterCommand::recordHistory are nearly the same, differing only in the coordinates the roster adds.

I will have readRow fill in and return a Member, and ReadMemberTable collect those into a QList<Member> and return it. The optional out-parameter for collected markup stays. Member gains a fixed array of five cells plus fiefCount() and tableRole() accessors for the fourth and fifth cells, so callers stop using bare indexes. I could keep MemberTable and add a conversion on top, but that keeps the string format the readers are built around. Returning the list directly lets readMembers shrink to a try/catch that still puts the collected markup on the clipboard whether reading works or throws. The duplicated snapshot code becomes one HistoryRecording::tableSnapshot taking the command, alliance id and members. It probably parses fiefCount() the way the inline loops did with HistoryRecording::count. The roster then sets coordinates on the snapshot's members by index.

Some edge cases need care. An empty fifth cell used to be an empty line in the middle of cell5, which splitMemberLines kept only because it drops just the last empty piece. Now it is simply an empty cell string. The full-width-space removal still applies only to the fifth cell, and the row's first "id=" still gives the user id. On a short row the call still throws ReadFailure, but the caller now gets no list at all instead of a partly filled table with the good rows. The old test for that partial state has nothing left to check, and the "nothing is cleared" behaviour goes away.

splitMemberLines has no purpose left, so it goes. I still need to search for any other caller of it or of MemberTable. Member used to be built with brace initialisation of name and id, so any such construction elsewhere needs checking now that the type has more fields.

The tests should check that each row becomes one Member with the right name and userId. They should check that the cells, flattened row after row, come out in order, including the empty role of the second row. They should also check that fiefCount() and tableRole() return the fourth and fifth cells, and that the existing cases still hold: full-width spaces, the first id in a row, markup kept in a cell, and throwing on a missing table or a short row. The separate SplitMemberLines test is dropped.